The source files are formatted inconsistently. Short functions and constructors are sometimes spread over several lines and sometimes kept on one line. Continuation lines in long boolean expressions are aligned in different ways, and trailing comments are padded to different columns. The files should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay focused on real changes.

The file holds small helpers. new_frame, document_first_frame and document_next_frame each wrap a single return statement in a three-line brace block. canvas_contains has a continuation line that is aligned under the opening of its return expression. Other places use a different style. In the list header, ListValueOf and ListPointer put the template header on its own line. Some files write empty bodies as {} and others as { }, and some trailing comments are padded far out. I want one rule applied everywhere. Single-statement bodies that fit the line limit go on one line. Boolean continuations get a fixed indent instead of alignment. Trailing comments get two spaces. Empty braces get an inner space.

Applying a formatter configuration across the project is better than hand-editing this file, because the same drift appears in the struct comments, the encoder declarations and the parser. This is whitespace only. Every expression, condition and return value stays as it is, so no logic can change. There is nothing to pin down with a new test. The existing suite passing, and the build producing the same behaviour, is the check that matters.